When loading playlists fails, a later attempt to star a track reports "Playlist 'Starred' not found". That message hides the real problem. Starring after a failed load should report that saving 'Starred' failed, and give the original load error as the cause.

Right now `load()` does its work directly: it removes interrupted saves, lists the destination, and so on. If any of that throws, the library is left with no playlists. `star()` only checks `indexOf(starredName) < 0` and then throws `playlistNotFound`. So once a load has failed, for example because listing is refused, the user sees "not found". That is misleading, because Starred probably exists on disk and simply never got read. To fix this, I need to remember why the load failed. I'll move the body of `load()` into `loadFromStore()` and wrap the call. On any exception I store `std::current_exception()` in `m_loadFailure` and rethrow. On success I clear it, so a retry that works stops pointing at a stale cause. Catching and rethrowing keeps the behaviour of `load()` the same for callers.

In `star()`, when Starred is missing and a load failure is recorded, I throw `saveFailed(starredName, m_loadFailure)`. When star is called before any load, `m_loadFailure` is empty, so the "not found" message still applies. The header needs the new member and the new private method. Tests should check both cases. "Star after failed load" should give "Failed to save playlist 'Starred': listing refused", while "star before load" keeps the not-found text. The app-level scan-error test should also show the scan error as the cause.